Two source files each carry their own copy of the same running mean-and-scatter helper, and the copies have already drifted: one guards the empty case and one does not. There should be one shared definition, so both files compute means and their uncertainties identically.

In this file, Mean keeps a sum, a sum of squares and a count. uMean() gives the standard deviation of the mean: zero below two readings, with the variance clamped at zero against rounding. The characterisation fit has a near-identical struct. The one difference is mean(): here it divides by n unconditionally, so an empty Mean gives a division by zero, while the other copy returns 0 when n is 0. I want one shared RunningMean in its own header that both files include. I need to settle the empty-case behaviour there once, and I still need to check whether any caller in this file relies on dividing an empty sum.

Rather than renaming every use, I alias the local name with "using Mean = RunningMean". Call sites stay untouched and the edit stays small. The shared header must offer the same add(), mean() and uMean() members. A test should pin down:
- mean() with no readings, in whichever behaviour the header chooses;
- uMean() being 0 for one reading;
- the textbook value for a small known set;
- a zero, not a NaN, for identical readings whose variance cancels to slightly below zero.